Standard icons from the deferring style always claim to be non-null, even when the underlying style has no icon for the request. Buttons that get such an "icon" leave blank room for it, so controls with a missing icon look misaligned or padded. A standard icon the style does not have should read as null, exactly as it would from the base style. The point of deferring must still hold: a normally sized main window with a menu bar and toolbar, once shown, should not create any icons it does not need to draw.

Today the deferred engine's isNull() returns false unconditionally. The comment on it explains why: buttons ask when they measure themselves, and a style's standard icon is there to be drawn. The cost is that a request the style cannot satisfy, such as SP_CustomBase, still yields a non-null QIcon, and anything that reserves space for non-null icons reserves it for nothing. The engine has no way to know whether the base style has the icon without asking it. So I am making isNull() answer from icon().isNull(), which builds the real icon on demand.

That gives up one promise: asking isNull() now makes the icon. The first test currently asserts that isNull() leaves the count at zero, so that assertion has to go. I still want isNull() checked, so I will call it after the icon has been drawn twice and confirm the count stays at one. The alternatives the code suggests are keeping the false answer and accepting the blank space, or keeping a separate list of icons that might be missing. The first leaves the bug in place. The second would drift away from what the base style actually does.

The real risk is that laziness quietly disappears in the ordinary case. The existing menu bar and toolbar test never shows the window, so it says little about real layout. I will resize the window to 400×300, show it, wait for it to be exposed using QTest (which needs the include), and expect no icon to have been made. A narrow window that actually shows its extension button may well create the icon, and that is acceptable. A new test pins down that SP_CustomBase gives a null icon.